When a CSV file goes past a size limit, the refusal message calls it badly formed: "CSV 文件格式错误". That happens for a row with more columns than allowed, a row with too much text, or a field that is too long. The file is not damaged; it is too large. Users should be told that plainly, so they split or trim the file and do not go looking for corruption.

In the CSV reader every refusal goes through fail(). It throws SheetError with SheetErrorNumber::Unreadable and builds the text "CSV 文件格式错误：path（why）". The size checks in endField (column against kSheetMaxColumns, rowText against kSheetMaxRowText) and the field length check against kSheetMaxCellText all use it, so a file that is only too big gets reported as malformed. The xlsx and xls readers and the shared text budget in SheetReader::next are getting the same "过大，无法读取" wording, so CSV should match.

I'll add a second [[noreturn]] helper next to fail(), with the same error number and path, that reads "CSV 文件过大，无法读取：path（why）". The three size checks will call it. Real format errors keep fail(). I keep Unreadable rather than adding a new error number, because callers probably branch on the number and only the description needs to change. The "why" texts stay as they are, so the line number and limit still appear. Tests should check the full description for a field of more than 1 MiB ("第 1 行的字段过长") and for a row with one column too many ("第 1 行超过 16384 列"). That confirms the exact wording, with no "格式错误" in it.